The network status code manages GLib reference counts by hand. Every D-Bus reply, property lookup and bus connection has to be released on each path out, and a missed release leaks on every snapshot or watcher start. These calls should release themselves, in the same way across the modules that talk to D-Bus, so that early returns are cheap to write and hard to get wrong. The file also carries its own trimming helper, which strips only trailing newlines and spaces from sysfs values. It should use the project's shared ASCII whitespace handling instead.

Right now `get_all` returns a bare `GVariant*` dictionary, or null, and every caller has to unref it. `read_network_manager` threads `g_variant_unref` calls between its early returns for the manager, the active connection, the access point and the SSID. `read_bluez` unrefs `interfaces`, `adapter` and `p` inside the loop, then `objects` and `reply` after it. `system_bus` hands back a connection that `network_snapshot` and `network_watch_loop` each release by hand at the end. The code is correct today, but only because every exit releases what it holds by hand. Adding a single early return to any of these functions would leak.

I want an owning variant type and an owning GObject reference that share one header with the other D-Bus users, so this file and the media and keyring code handle ownership the same way. `get_all` returns an owning variant, or an empty one when the call fails. `text_prop` takes it by const reference and returns the string straight from the lookup. With ownership automatic, `read_network_manager` can keep its early returns as they are. For the access point I look up the SSID only when `ap` is non-empty, so a failed `GetAll` still leaves `facts.ssid` untouched. In `read_bluez` the out-parameter form of the wrapper frees the previous object's `interfaces` before the iterator fills in the next one. That lets me write `continue` when an object has no `org.bluez.Adapter1` without leaking. The last adapter in iteration order still decides `powered`, and an adapter without `Powered` still resets it to nullopt, so the result does not change.

Lifetime in `network_snapshot` needs care. The BlueZ query can run on another thread through the `bluez` future, which uses the raw `bus` pointer. I declare the owning reference before that future. Locals are destroyed in reverse order, so the connection is released only after the future is gone, not just after `.get()`. I'll state that in a comment, because reordering those declarations would quietly break it. In the watch loop the `GetId` round trip only has to happen. Its reply can go into a temporary owner and be dropped at once. The unsubscribe no longer needs an outer `if (bus)`, because `subscription` is nonzero only when the bus existed.

The hand-written `trimmed` removed only trailing `'\n'` and `' '` and copied the string. I replace it with the shared `trim_ascii`, which returns a view, so I wrap the result in `std::string` for `emplace_back` and for `std::stoi`. That widens the behaviour. Leading whitespace, tabs and carriage returns are now stripped as well. For the rfkill `type` and `state` files this can only help the comparison in `bluetooth_from_rfkill`. For the interface `type`, `stoi` already skipped leading space, so the parse result is the same. The other copies of trimming code, such as the one in the autostart entry parser, move to the shared helper as well. The other D-Bus modules switch to the same wrappers.

There are a few edge cases to keep. With no system bus, `owned_bus` is empty, `bus` is null, the BlueZ fallback is skipped, and rfkill answers. A null reply from `GetManagedObjects` still yields nullopt. An object path of `"/"` for the primary connection or access point still stops early.

Tests should pin down the trimming: rfkill fixtures whose `type` and `state` files end in `"\r\n"` or carry surrounding tabs should still be recognised, and an interface `type` file with leading or trailing whitespace should still parse. The snapshot should still fall back to rfkill when there is no bus. Leak checks would mainly come from running the existing snapshot tests under a sanitizer or valgrind, if those tests reach D-Bus at all, which I still need to check.